Shape ranking always sends a fixed few hundred classes from the rough 4 x 4 comparison on to the full feature comparison. On real handwriting that projection is a poor filter, and many correct classes fall outside that cut before they are ever compared properly. Callers need to choose how many classes survive the coarse stage, so the recognizer can keep more of them while quick trial runs keep fewer.

Right now TemplateSet::rank compares every class on the coarse projection. It keeps max(kCoarseKeep, count) of them, clamped to the number of classes, and nth_element plus resize cuts the list to that size. Only those survivors get the full features. The 300 in kCoarseKeep is hard-wired, so the recognizer can't widen the cut when real writing needs it, and the line search can't narrow it for its cheap trial readings. The recognizer's options will carry a coarse count of 1000 and the search a trial value of 300, so the number has to come from the caller.

I'm adding a trailing size_t coarseKeep parameter, defaulting to 0 in the header, where 0 means the old kCoarseKeep. Existing callers keep their current behaviour without edits, and I don't need a second overload. The max with count stays, so a request smaller than count is raised to count, and the min with classes.size() still caps it. The comments for the constant and the declaration need rewording to match. Tests should check three things: 0 behaves exactly as before, a value above 300 lets a class that sits below rank 300 on the coarse score still reach the full comparison, and a coarseKeep smaller than count still returns count matches.